Deleting assets from a large folder, class or package in the asset registry gets slower the bigger the group is. Each removal seems to search and rewrite the whole list of assets for that folder, class or package, so emptying a big folder asset by asset costs far more than it should. I want removals to stay cheap at any size without changing what queries return. Path and class queries must still list the remaining assets in the order they arrived. A re-created asset must appear at the end. A folder emptied of all its assets must stop appearing in sub-path listings.

Right now the registry keeps its secondary lookups as maps from a key (package, and probably path and class too) to an array of asset rows. Adding a row appends to the key's array through AddToIndex. Removing a row goes through RemoveFromIndex, which calls RemoveAll over the whole array to match the object path, then drops the key once its array is empty. ForEachCandidateRows reads these arrays as one contiguous block, handing the visitor a pointer and a count. Removal is therefore linear in the size of the group. Emptying a folder of N assets one at a time is roughly quadratic, and that is where large folders hurt.

A swap-remove would make a single removal cheap, but it reorders the remaining rows. Callers and the existing tests rely on insertion order, so that is out. A hash set per key would lose order in the same way. What I want is an index per key that can drop a row without shifting the others and still yields the survivors in order. The visitor already takes a pointer and a count, so the index can hand it several contiguous runs instead of one array. That means ForEachRun on the index, with the package lookup in ForEachCandidateRows calling it directly instead of wrapping a found array. The old AddToIndex and RemoveFromIndex helpers go away. Every caller that used them for path, class or package still needs a look so that each one goes through the new index.

The edge cases are where an order-keeping structure with holes usually breaks. Removing the first row, the last row, or two neighbours in the middle must not merge or split runs wrongly. Re-adding an asset after deleting it must place it at the end, not back in its old slot. Removing everything must leave the key truly gone, so GetSubPaths on the parent no longer reports the folder. If the structure compacts itself after enough holes, order has to survive that compaction as well. The map test elsewhere about removals past the point where gaps close points at that risk.

The test builds a folder of 60 assets of one class. It removes from the front, the back and the middle, re-creates two of them, then removes the odd indices and then the even ones, skipping steps that would be no-ops. After every real step it compares GetAssetsByPath on the folder and a class-only GetAssets (with bIncludeOnlyOnDiskAssets) against a plain expected list kept in arrival order. It also checks that GetAssetByObjectPath finds the asset exactly when it was just created. ASSERT_EQ stops at the first divergence, and a scoped trace names the step. At the end it checks that GetSubPaths under /Game is empty.

Checking both the path index and the class index on every step matters because they are separate keys over the same rows. A bug in one would otherwise hide behind the other.